When the MIDI queue is full, pitch bends are refused like any other message, so after a flood the wheel's last position can be lost. A wheel returned to centre then leaves the synth bent. Marked note-offs and releases also wait until both queues are completely empty. A single message queued seconds ahead therefore holds them back, and keeps note-ons refused, for all that time. A full queue should keep the newest pitch bend as it keeps what ends a sound. Each kept message should play at its own due time, after only what was due at or before it.

Today a full queue keeps a note-off, a damper release, all sound off, reset all controllers or all notes off as a mark. It refuses everything else, pitch bend included. The first mark closes a gate. The marks hold no time and play at the first frame of a slice, but only once both queues are empty and no queuer admitted before the gate is still appending. Two problems follow. A flood of bends that ends with the wheel at centre drops that final centre value, so the synth stays bent. A single note-on queued 4.5 s ahead keeps one queue non-empty, so the note-off marks, and the gate with them, wait 4.5 s, and every note-on in between is refused.

I want the pitch bend to be marked too, as one mark that holds the newest bend value. I also want each mark to carry a due time: for a host-time message, its due time; for an offset message, its offset counted from the start of the next slice and counted down slice by slice, as the offset queue counts its messages. A mark then waits only for the accepted messages due at or before it, not for both queues to drain. If a mark is made again before it plays, it keeps the later of its two due times, so it still waits for everything the first one waited for. All notes off and all sound off then supersede only the note-off and bend marks due no later than themselves. A note-off marked later, or a bend marked after an all notes off, stays and plays after it. The simpler option, clearing every earlier-made mark, would be wrong once marks carry times: a host-time note-off due after an offset all notes off must still play.

I do not want the newest-value idea to reach other controllers. Controllers mapped to parameters already become parameter writes, and the engine reads no other controller beyond the sound-ending ones. So program change and polyphonic aftertouch stay refused, and the tests that used a bend as the refused message switch to 0xC0 and 0xA0. Likewise, the tests' "the gate opens again" probe changes from a bend to a note-on, because a bend would now be accepted even with the gate closed.

In the existing tests the slice helper passes one fixed host time. With due times in the marks, I have to advance it by a slice each call (5,804,988 ticks for 256 frames at 44100 Hz), or marks due later would never come due. The concurrency test has to drop its 0xE0 stream, since bends are no longer refused and would be marked instead of queued. Its seqOf function also goes.

The new tests should pin the following down. The "what ends a sound" table gains two cases and extends one. In the first, all notes off clears the note-offs and bend before it and keeps the 0xE5 bend after it, with the channel cleared. In the second, the newest of three bends wins. In the third, a note-off marked by the host-time queue, due later than all notes off, still plays. A separate test queues a note 4.5 s ahead, then floods either queue and ends the flood with a note-off. The note-off must play within a slice of the last flooded message. Note-ons must be refused at least once while it waits and then be taken (100 of them) and played at once. The early note must still play at its own offset, computed by offsetForDueTime.

Another test uses 1024-frame slices and a note-on due at 50 ms or at frame 3000. It fills the queue with pressure messages due later, then queues a note-off at a later or the same time. The note-off must land in the expected slice (1 and 3, 1 and 1, 2 and 3, 2 and 2), never before its note-on, and never held back by the pressure messages due after it.